Fetching a large file into a core file that already holds text is slower than it needs to be. Emptying the file first writes the free marker over every byte its lines held, and the compaction that follows writes most of those bytes again. Emptying the file before a fetch should touch each byte once, and it must leave the store exactly as it does today.

Today removefile walks the current core file's lines from cf.header->down. It gathers lines that sit next to each other in the arena into runs and fills each run with kFreeByte. Picture lines are skipped because they own no bytes. At the end it resets lnptr, disln and the star pointers. FETCH probably follows this with initfile and garbage, so every byte of a big file is marked free and then walked again by compaction. After compaction, each of those bytes lies either below the new top, where a line moved down writes over it, or above it, where compaction marks everything free. Marking them first is wasted work.

I will keep the loop in one shared helper that takes a mark_free flag, so the run and picture handling stays in one place. removefile calls it with the flag set. emptyfile calls it without the fill, then runs initfile and garbage, and I declare it in the header for FETCH. I still need to check that garbage really writes over or frees every byte in both cases, and that nothing reads the store between the unlink and the compaction. A test should compare the store after emptyfile with the store after removefile, initfile and garbage, including a file with picture lines.